Two save-path decisions go wrong today. When the check on an existing target fails for a reason other than the file being missing, the save still goes ahead, without knowing the mode to keep or whether the file is write-protected; it should stop and report that error. Separately, a design change that made steps itself can lose its own decision to one recorded later by someone who found nothing left to do.

In WriteHidden, `there` is true only when stat succeeds and the target is a regular file. Any stat failure counts as "no target", so EACCES, EIO and similar errors are treated the same as a missing file. The write then goes ahead without the mode to keep and skips the write-protection refusal. I want to split the cases. ENOENT and ENOTDIR really mean the target is absent, so they leave `there` false. Any other errno returns ErrorOf(errno) before anything is written. I read errno right after the failed stat so nothing can overwrite it. The not-`listed` case and the `asReplaced` false case still skip the look, as they do now. A test should make stat fail with something like EACCES and check that the error comes back and no file is written. It should also check that a missing target still writes.

In ChangeDesign, a nonzero value from TakeKept always replaces `decision`. When this call made steps itself (meeting.madeStep), it decided while the record still held its names. Whoever stored the kept value looked only after those steps and found nothing to make, so that value is the wrong one. So I take the kept value only when this call made no step, or when its own decision is 0. `ended` is still set either way. I need to confirm that madeStep is set on every path where this call makes steps. A test should interleave two callers and check that the stepping caller keeps its own nonzero decision.